Writing a folded floating-point result as six-digit fixed text always goes through the general conversion path, either to_chars or "%.6f". Nearly every value that folding produces is the double nearest to a whole number of millionths, and these are among the most common values written. They should take a cheaper route. The text must stay identical to "%.6f" for every value, including negative zero, tiny values and values near any cutoff.

Today WriteConfigFixed hands every value to the floating to_chars, when ConfigHasFloatingCharconv is set, or to the library's printf-style path otherwise. The values folding makes are almost all m / 10^6 for some integer m, so I can recover m with nearbyint(value * 1e6). If m / 1e6 gives back the same double, I take that as proof. Below 2^30 (1073741824.0) such a value lies within 2^-24 of m / 10^6, far less than the half millionth that would make "%.6f" round it elsewhere. I can then write the sign, m / 1000000 through integer to_chars, a point, and six zero-padded fraction digits. Everything else still falls through to the existing path. I take the sign from signbit and not from m, so -0.0 still prints "-0.000000". Values past the 2^30 bound skip the quick way entirely.

The test has to prove equality with "%.6f" against a PrintfFixed reference. It should compare text from WriteConfigFixed with that reference for fixed hard cases: values like 0.5e-6, 2.675, 1e-7, values just under and over 2^30, and both zeros. It should also use random whole millionths and random scaled mantissas, seeded deterministically. Finally it should take four nextafter steps on each side of 2^30, 0.5e-6 and 999999.9999995, in both signs. The buffer is ConfigFixedTextLimit + 1, with the terminator written at the returned pointer.